ArrangeCodeKeyword returns only true or false, so the caller cannot tell whether a file could not be created or whether a write failed partway. Its write results are ignored, so a truncated arranged file can still be committed. The arranged file can also be replaced even when the distinct-keywords file cannot be opened. It should report which failure happened, with a message, and leave no half-written output in place.

Today ArrangeCodeKeyword opens the arranged file as a QSaveFile, writes each line without checking what write returns, and commits it. Only after that does it open the distinct file. So if the distinct path cannot be created, the arranged file has already been replaced, and the caller gets a bare false. A short write, such as on a full disk, sets no error on the device, so commit would still put the truncated file in place. I will return TAdminOutcome instead, which is what the order-file derivation is moving to. I will write through TAdminOutput so that every write is checked.

Both outputs get opened before anything is written, and a failure there returns NotOpened. The optional distinct file is held in a std::optional. After the loop, a recorded write error in either file returns Failed before either one commits. Otherwise the arranged file commits first, then the distinct file. A commit failure also returns Failed. I will update the header comment. Callers that test the bool need a look. Tests should cover an uncreatable distinct path leaving the arranged file untouched, and a code with no keywords writing no line.